The test helper that fingerprints a file's contents runs far too slowly on large files. In the unoptimised test build it takes seconds per file once tests work with files of tens or hundreds of megabytes. Make it fast enough that such tests stay quick. It only has to tell equal contents from different ones and report the size.

HashFd reads the descriptor in 1 MiB chunks and folds every byte into an FNV-1a hash, one multiply per byte. In a test build without optimisation, that per-byte loop costs seconds once the files grow to tens or hundreds of megabytes, as the new killed-copy test's 64 MiB files and the larger Pattern data probably do. Its retry on EINTR, its error return and its size count are fine. Only the inner loop is the problem.

Instead of optimising my own loop, which the build flags would defeat anyway, I hand each chunk to std::hash<std::string_view>. The standard library is compiled with optimisation, so that work runs at full speed. I then chain each chunk's result into the running value with the same xor and multiply by kFnvPrime. For that the buffer becomes char so it can back a string_view of exactly n bytes. The value changes, and it now depends on how the reads split the file. That is probably acceptable because callers should only compare hashes taken within the same run, but it still needs a check. A test should confirm that identical trees compare equal, that a one-byte difference is still caught, and that size stays the exact byte count.